The distortion filters offer only bump, hole and twirl, so looks that need circle splash, kaleidoscope, triangle tile or glass distortion cannot be made. I want `circleSplashDistortion`, `kaleidoscope`, `triangleTile` and `glassDistortion` available next to the existing three. Each should return the input unchanged when given nonsense: non-finite values, a non-positive radius, a kaleidoscope count below one, a tile width under one pixel, or an empty texture. Bump, hole and twirl must look exactly as they do now. Glass should accept a finite texture and repeat it across the picture.

Today every warp is one `DistortionNode`, and its `evalRegion` does the whole job alone. It evaluates the input over the requested rect. Inside the radius's pixel box it computes a source position for each pixel in the circle, held in pixel-index coordinates on the input's pixels. It bounds those positions, fetches a tile over just that region (also held to the circle box), and samples each moved pixel bilinearly with edges repeated through its private `sampleEdge`. The geometry, the choice of tile and the sampling are tangled together, and the only kinds are `Warp::bump`, `hole` and `twirl`.

The four new filters all need that same plumbing: map each output pixel to a source point, fetch only what those points touch, and sample. Adding cases to the switch would not work, because circle splash, kaleidoscope, triangle tile and glass move every pixel of the image, not just a disc. Glass also has to read a second image. So I'll split the work in two. A map type answers one question: where does each output pixel read from, and which pixels does it move at all? A shared warp node in a detail header owns fetching and sampling. The current radial code becomes one map, `RadialMap`, which reports its circle box as the moved pixels and marks points at or beyond the radius as unmoved. The maps work in image coordinates with pixel centres at +0.5. Holding positions on the image's pixels is probably now the warp node's job. The radial map still clamps to the centres of its own box, so reads stay inside the radius's square as before.

The whole-image maps share a small base that reports `pixelsCovering` of the extent. Circle splash leaves pixels with distance ≤ radius alone and pulls everything outside onto the rim along its ray. Kaleidoscope folds the angle into the first half wedge of 2π/count. It has to correct `fmod`'s negative results before mirroring. Triangle tile works in a rotated lattice frame and splits each rhombus into two triangles by fu + fv < 1. It labels corners by (i − j) mod 3, and that needs the double modulo because negative lattice indices are common. Each point keeps its barycentric weights and takes its corners from the fundamental triangle. Glass evaluates the placed texture over the output rect as data, not colour managed. It un-premultiplies the texture and shifts by (red − ½, green − ½) × scale/4. A fully transparent texel gives no shift.

Guards go into small helpers: `warpable` (a node, a finite and non-empty extent, some covering pixels) and `finite` for points. Every entry point returns the input on bad arguments. Bump still clamps scale to [−1, 1], and zero scale or angle still short-circuits. Triangle tile rejects width below 1, and kaleidoscope rejects count below 1. For glass, I offset the texture by 150 from the centre. A texture with an infinite extent is just transformed; a finite one is tiled with `affineTile`, so `Filters.h` has to come in.

Besides this file, the public header needs the four declarations. The warp node, its map interface and the transfer helper used for `unpremultiply` must exist in their detail headers. I still need to check that the node treats unmoved pixels as a plain copy of the input, and that it holds reads on the input's pixels as the old code did.

Tests should pin down that bump, hole and twirl output is unchanged at several centres, including a circle hanging off the edge. Circle splash should leave the interior untouched. Kaleidoscope should mirror correctly with negative angles. Triangle tile should stay continuous across shared edges and at negative lattice coordinates. Glass should not move anything with a mid-grey or transparent texture, and its texture should repeat. Each rejected argument should return the same image.